Batch saving gives poor answers in several places. If two inputs map to the same output name, for example a.jpg and a.png both saved as PNG, the later one replaces the earlier, and the run still exits 0. Each unloadable source gets its own message instead of being listed with the other failures at the end. An output folder that exists but cannot hold new files is accepted. On a terminal, an empty reply is never taken as a default, and the PNG-fallback question does not say which file it is about. Scripts and people both need runs that keep every input and report honestly.

Today cBatchSave::Run resets one yes-to-all flag and then saves each entry. An entry whose output name was already written earlier in the run ends as eOutcome::ReplacedEarlier, which counts toward nothing, so the earlier image is probably lost and the exit code stays 0. A source that fails to load raises its own MsgBox with the load-error title and is then removed. The PNG offer is a general YesNo MsgBox built from PngOfferText. The terminal layer therefore has to guess which file the offer is about, and that is why cTerminalQuestions has a SetCurrentFile hook. Failures are shown in one box at the end, while load errors interrupt the run as it goes.

For clashing names, the output should take the next free numbered name, so a later a.png becomes a-2.png. I want this in WriteImage through a helper that picks the unused name before the existence check, so that ConfirmReplace is asked about the name that will really be written. The numbering must follow list order and not the order in which workers finish, because --jobs 3 must give the same result as one job. A rename is not a failure, so the caption still reads "2 Images Saved". But the input was not saved under its own name, so the exit code becomes 1, and the end report gains an "Images Saved Under New Names" section that lists "a.png: saved as a-2.png". I also replace the single yes-to-all flag with separate optional remembered answers for replacing and for the PNG offer. A "no to all" must stick just as firmly as a "yes to all", and one answer must not leak into the other question.

Load failures go into mFailures with a fixed reason, so they appear in the one "Images Not Saved" report together with everything else. Because they now count as failures, the caption moves to the "N Saved,  M Failed" form. That explains why cases that used to end with "Errors occurred during save." or "0 Images Saved" now read "0 Saved,  1 Failed" or "1 Saved,  1 Failed". Reporting moves into one end step that shows both lists.

The overwrite question gains a bNoIsDefault argument. To fill it, Run collects the canonical paths of every source. When the file about to be replaced is one of those sources, an empty reply means No, and the prompt shows "[N]o" in capitals. Otherwise an empty reply is not understood and the question is asked again. The choices are [y]es, yes to [a]ll, [n]o and no to a[l]l, and end of input still means No. The PNG offer becomes its own OfferPng(file, format) call. It prints the file name on the first line, then "Quillet cannot save an image in the ICO format." and the question, and it offers the same four choices. With the offer taking the file name directly, SetCurrentFile is no longer needed. When the offer is refused by policy, the file is still named on its own line after the progress line, followed by the --png-fallback hint.

Checking only that the output folder exists misses places like /proc, where nothing can be created. The argument check should probably try making a file there, and it should say "the output folder '/proc' cannot be used: files cannot be made in it". The missing-folder message changes to the same "cannot be used: it does not exist" wording. Other code that implements cQuestions, such as the scripted and window questions and the GUI test double, must take the new signature.

The tests need to pin down several things. The terminal reply sequence: re-asking after nonsense, "l" as no to all, an empty reply on a source file giving No, and an empty reply elsewhere asking again. Both prompt texts. The renamed-output case with three jobs, checking exit code 1 and both files on disk. The new captions and failure texts. The /proc rejection.